A panel that is drawn out of sight is supposed to stay invisible until its page is ready. Today, when the X server maps it, the window still has its full area for a moment. It shows an empty background and takes clicks meant for the window underneath, and this lasts until GDK's next frame gives it its empty shape. That flash and the stolen clicks are visible to users. The panel should have no area on screen from the instant it is first mapped. A desktop test should hold it to that.

Right now map_unseen and map_window clear a window's shape with gtk_widget_shape_combine_region and an empty cairo region, then show or map it. GDK only hands that shape to the X server once the window is mapped, probably on its next frame. So the server maps a window that has no shape yet and its whole rectangle is live for a moment. The cause is ordering: the empty shape arrives after the map, not before it.

My fix is to make the X server hold the empty bounding shape before the map. A helper, clear_shape, still records the empty region with GTK so GDK's own bookkeeping matches. If the widget isn't mapped yet, it realizes the widget and calls XShapeCombineRectangles with zero rectangles through Xlib, after checking XShapeQueryExtension. Reordering GTK calls wouldn't help, because GDK won't push a shape to an unmapped window. The converse needs care too. GDK only releases a shape it gave the server itself, so unveil can't rely on gtk_widget_shape_combine_region(nullptr) alone. A restore_shape helper also resets the bounding mask to None via XShapeCombineMask. Both helpers must tolerate a non-X11 GdkWindow and a server without the shape extension. In those cases they fall back to the GTK-only behaviour.

Both existing callers, map_unseen and the unpainted branch of map_window, switch to clear_shape, and unveil switches to restore_shape. When the window is already mapped, clear_shape returns after the GTK call, as before. The file needs the X11 shape header and optional.

The test should pin down the state at the very first map, not after a settle. I'll hook the "map-event" signal with an emission hook and find the GdkWindow whose XID matches x_window("overlay-0"). I'll then open a drawn_unseen panel, wait until that first emission records has_area, and expect no area. If the window never maps, that is its own failure. While in the existing test, I'll also brace the single-line ASSERT_TRUE ifs, since that macro expands to a return-bearing statement.